Debugging rendering problems in the drawing layer is hard today. No record exists of which draw calls a frame makes, in what order, against which surfaces, or with what arguments. That covers fills, circles, fill batches, blits, text, and the blend and alpha state changes. We want a way to capture this call stream, and optionally to intercept it so the real drawing is skipped. That would let rendering be checked or compared without a working display backend, and it should cover every public draw entry point consistently.

In this file, DDFillRect picks a path straight away. If lpDTCon is set it forwards to DDFillRectRGB with PalNumToRGB(palNum). DDFillSurface delegates to DDFillRect over the whole surface. DDBeginFillBatch and DDEndFillBatch toggle g_bFillBatch and flush g_FillRecords. DDCircle plots points through a lambda. None of these leave a trace of being called, so nothing can observe the draw stream above the backend.

I'll put a single hook, DDTraceCall, from a shared draw_trace header, at the top of each public entry point. It takes the function name, the destination and source surfaces, and the numeric arguments converted to double. Text callers in the font code also pass the string. If the hook returns true, the function returns at once. Functions with a return value give back a success value: DDEndFillBatch returns 1 and DDFrameRect returns 1. Hooking at the backend level instead would lose the high-level call and its palette number, and DDFillRect would appear as a DDFillRectRGB call. Because each hook fires before the null checks, calls with a null dst or a zero radius are still recorded.

When the hook is active and intercepting, nested calls never happen. DDFillSurface returns before it reaches DDFillRect, and DDFrameRect returns before its batch, so each logical call is recorded once. When the hook only observes, nested calls are recorded as well, so a trace would list DDFrameRect followed by its inner fills. The same pattern goes into the blit, layer, display state and font files. Tests should cover three things. Intercepting DDFillSurface records a single entry with palNum and draws nothing. DDEndFillBatch returns 1 when intercepted. With the hook off, behaviour is unchanged.